Projecting a scene for a camera keeps two full matrices per placement at once: the camera-from-object map and its inverse, object-from-camera. For scenes with very many placements this doubles the matrix memory at the peak of every projection. Single-camera trees drop the forward matrices afterwards, but the peak is still paid. I want projection to need only one matrix per placement at any time. Boxes, balls, screen rectangles and the object-from-camera maps that rays use must come out exactly as they do now, including the fallback for placements whose transform will not invert.

Today `reproject` sizes `cameraFromObject_`, a plain `std::vector<Matrix4>`, next to `objectFromCamera_`, a `LargeVector<Matrix4>`. `projectPlacements` fills both in one pass: it composes the camera-from-object map with `cameraFromSpace` and inverts it straight away. If that inverse fails, it falls back to `worldFromCamera_` times the inverse of `worldFromObject`, or to identity. After that, `projectPrimitives`, `projectNode`, `primitiveBall` and `stretch` read the forward map for boxes, frame boxes, ball centres and stretch bounds. When `alone_` is set, the forward vector is thrown away at the end. So each placement holds two matrices at the peak, and one of them sits in an ordinary vector rather than the large-allocation container.

The forward matrices are only needed while boxes and balls are being built, and the inverses are only needed after that, by rays. They never have to exist together. So I will use `objectFromCamera_` as the single store. `projectPlacements` writes the forward map into it. Everything that reads the forward map goes through a small accessor, `cameraFromObject(placement)`. Once every box and ball is made, a new pass, `invertPlacements`, replaces each entry with its inverse in place, keeping the same fallback. I considered keeping two arrays and freeing the forward one sooner, but that does not lower the peak. Recomputing the forward map from the scene each time it is read would cost a matrix product per primitive and per node, which is worse.

Order is everything here. The inversion must run after the node pass in `reproject`, because `projectNode` and `primitiveBall` still read forward maps through the accessor. I will run it with `chunks` over `objectFromCamera_.size()`, the way the placement pass already runs. The fallback reads `worldFromCamera_`, which `reproject` sets before projecting, so it is still valid when the inversion runs. For singular matrices, the in-place version reads the entry, fails to invert, and overwrites it with the fallback. That gives the same result as before. When `alone_` is set, only `balls_` still needs dropping.

The risk is that anything read through the accessor after inversion gets the inverse without any warning. `stretch` falls back to `stretchBound(cameraFromObject(placement))` when the cached product is not finite. That is fine during projection, but any call from ray code after `reproject` would now be wrong. Before, a tree that was not `alone_` kept the forward vector, so I need to look for any reader that ran after projection. The other projection entry point, `project(threads)`, probably shares this path. I still need to check that it also ends with the inversion, and that nothing resizes `objectFromCamera_` between the two passes.

Other changes follow from this. The header declares `invertPlacements` and the accessor, drops the `cameraFromObject_` member, and carries a comment saying `objectFromCamera_` holds the forward map while projecting. `projectPlacements` becomes a plain compose loop, and the `resize` of `cameraFromObject_` goes away. While I am in `projectNode` I will rewrap the `frameBall` condition. It is purely cosmetic.

A test should project a scene with several placements, framed primitives and spheres through `reproject`. It should then check two things. First, `objectFromCamera_` holds the inverse of `cameraFromSpace(worldFromObject, cameraFromWorld)` for every placement. Second, shape bounds, node bounds and screen rectangles match those built from the forward maps. It should also include a placement with a singular `worldFromObject`, to confirm the identity fallback, and one where the composed map is singular but the product route works. Both single-camera and shared trees should be covered, and a second `reproject` with a different camera should give the same results as a fresh one.